Every game built on the engine keeps its settings and saves in the same per-user folder, "quenlo"/"velmoor-demo", so two games would overwrite each other's files. A game should be able to name its own folder in data/init.yaml, under a user_folder mapping with organisation and game. Today a per-user folder that cannot be made (a read-only disk, a file in the way, no HOME) stops the game. It should warn once and run without keeping settings or saves. The --help text should say where they go, or that they are not kept, without creating any folder.

Today pref_path calls SDL_GetPrefPath with the fixed names "quenlo" and "velmoor-demo" and uses ORVANE_CHECK on the result. Any failure to create the folder is therefore fatal, and every game shares one folder. The usage text also calls pref_path, so asking for --help creates the folder as a side effect. replace and remove_temporaries both take whatever path they are given. The moment a missing per-user folder becomes an empty string rather than a fatal error, those two become risky. replace would put its temporary file in the working folder, and remove_temporaries would scan the working folder and delete regular files that happen to match the naming pattern.

I will keep the names in statics, m_organisation and m_game, which start at the public defaults default_organisation and default_game. name_user_folder replaces them. Each name goes through folder_name_problem, which rejects an empty name, "." or "..", a path separator, or a control character (below 0x20, or 0x7F). A bad name is fatal, because it is a fault in the game's data, not in the player's machine. File_IO reads the user_folder mapping and reports the file and line. So it needs the same rule, which is why folder_name_problem is public and returns a reason instead of a bool.

pref_path no longer aborts. If SDL fails, I keep SDL_GetError as the reason. SDL also treats a plain file standing where the folder belongs as if it were the folder, so I stat the result and also treat anything that is not a directory as a failure. The warning, "No per-user folder (<reason>); settings and saves are not kept", is printed only when the reason differs from the last one stored in m_unavailable. Otherwise it would repeat at every file read or written there. A success clears m_unavailable, so a later failure is reported again. pref_file joins a name onto the folder and returns empty when there is none. The empty-path guards in replace and remove_temporaries are what make that empty result harmless. replace sets an SDL error ("no file is named") so its callers can still log why. The other callers of pref_path probably need a look, to move to pref_file and to accept an empty result.

The help text cannot call SDL_GetPrefPath, because that creates folders. So planned_pref_path works out the path the way SDL does on this system: XDG_DATA_HOME, otherwise HOME followed by .local/share. It adds a trailing slash when one is missing, and returns empty when neither variable is set. This duplicates SDL's rule, which may drift if SDL changes. I accept that for a message that only informs. The usage code names the folder from the game's init file first, turning fatal errors into exceptions so that a broken data folder still prints help with the defaults.

Tests should check each folder_name_problem case and a valid name. planned_pref_path should be tested with XDG_DATA_HOME set with and without a trailing slash, with only HOME set, and with neither. pref_path should return empty with a regular file in place of the folder, and should warn once across repeated calls. replace with an empty path should return false and set the error. remove_temporaries with an empty path should return 0 and leave the working folder untouched.